When a translated text ends up drawn in one of the embedded Latin faces, for example a Chinese label in a control styled with the English font, its Chinese characters come out as boxes. The Latin faces should draw any character they lack with the CJK face of the same weight. English text in those faces must measure, position and draw exactly as it does in the plain Latin font, so layouts do not shift. The tests should also confirm that the CJK faces cover every character of the English table, not only the two Chinese tables.

Today the font coverage test carries its own small OpenType character-map reader in the anonymous namespace. It finds the cmap table, picks the Windows format 12 or format 4 subtable, and answers whether a code point maps to a non-zero glyph. The test uses it to check that both CJK faces cover every character of the Simplified and Traditional Chinese tables, plus ASCII, and that a rare ideograph such as U+9F98 is left out of the subset. That reader only lives in the test, so nothing in the program can ask a face which characters it has.

That is the cause of the boxes. The Latin typefaces that EmbeddedFonts builds from the embedded files have no Chinese glyphs. Any translated string that reaches a Latin font renders missing glyphs. The menu look-and-feel already works around this by switching to the default sans-serif face when the text is not pure ASCII. That only helps one component. The better place to fix it is in the Latin faces themselves: a face that knows its own coverage can send each missing character to the CJK face of the same weight. So the character-map reader has to move into the program as a shared class, probably `dravon::FontCharacterMap` in the ui folder. The test then uses that class instead of a private copy, which also means the test checks the code that ships.

Once the reader runs on real font data in production, it has to be robust. The current one is not. Its `u16` checks the length, but the table-tag comparison builds a four-character string straight from the bytes with no bounds check. A garbage table count, such as 0x7F7F from a block of 0x7F bytes, makes it walk records far past the end. The shared version takes a `size_t` length, checks every read, and reports itself invalid when the directory, the cmap, or the subtable does not fit. I am renaming `valid` to `isValid` along the way.

Tests should pin down several things. The CJK faces must cover the English table as well, since English text can end up in a CJK font. The Latin bold face must cover 'A', 'z', U+00E9 and U+2013, and must lack U+9884, U+3002 and U+FFFF. Cutting the data to 0, 11, 300 or 2000 bytes must give an invalid map. So must 4096 bytes of noise, and any out-of-bounds read there would be caught by sanitizers.

For the fallback itself, checking that a character is in a cmap is not enough. What matters is whether the face actually draws a glyph rather than a box. So I want a small test-support helper, `drawsGlyph`, that tests the rendered outline. For both weights, every character of a short mixed Simplified and Traditional sample should draw, and U+9F98 should still not, since it is in neither face.

The compatibility half matters just as much. Latin text in the combined face has to match a typeface made directly from the same embedded file. That means the same glyph indices and offsets from `getGlyphPositions`, the same string width, the same ascent, and the same outline for 'A'. If I let the CJK face influence metrics or shaping for characters the Latin face already has, every English layout would shift. Those equality checks guard against that.